When devices are listed with `telpod-send --list`, a CANUSB adapter is opened to read its version, but that probe does not use the rate the user chose. `--list` also refuses every other option, including `--rate`. I want `--list` to accept `--rate RATE` and open CANUSB adapters at that rate while reading the version. Other options should still be refused. The help and usage text should say so. The connection should keep accepting exactly the same bit-rate indices as today.

Today the CANUSB connection keeps its own table, `kBitRateTexts`. It holds nine member-function pointers into `CANUSB`, one per index 0..8, with 125K at index 8. `RateOf` from the rate-table header looks an index up in it. `OffersRate` checks whether that lookup is null. `SelectRate` calls the found accessor on `CAN_u_`, or leaves `bitrate_` empty, and always returns true. The version probe behind `CanusbFamily::Select` now needs the same index-to-text mapping, because it will receive `device_.t_bitRate()`. Keeping a second copy of the table there would let the two drift apart. So I am moving the mapping into one free function declared next to `CANUSB`: `CanusbBitRateText(const CANUSB&, int32_t)`. It returns empty for an index outside 0..8. The connection and the probe both call it, and this file no longer needs the rate-table header.

One point needs care. `OffersRate` has no adapter object, so it will ask a default-constructed `CANUSB()` and test for emptiness. That only matches the old behaviour if the function decides emptiness by the index, or if a default `CANUSB` already carries non-empty texts. I still need to check which is true.

Tests should pin these down. `OffersRate` is true for 0 and 8 and false for -1 and 9. `SelectRate(8)` yields "125" and still returns true for an out-of-range index. `--list --rate` is accepted. `--list` with any other option fails with "--list takes no other option than --rate".